Every screen that shows a help, exit, info, credits or eraser glyph button currently has to spell out the glyph's pixel size separately from the button's rectangle. The two can drift apart and leave an icon that does not fit its button. Adding one of these buttons should only need the rectangle and the glyph kind, with the icon always matching the button.

In buildToolFrame the Guida and Esci buttons are made with screen_parts::pictureButton. Each one gets a QRect and also art::glyph(QSize(40, 40), …), so the 40×40 size is typed twice. The same duplication shows up in the stats, main menu, cost menu, summary and attachments screens, with sizes such as 24, 29×28, 30, 32, 17×18 and 26. Nothing checks that the QSize equals the rect's size. A typo would give a glyph that is stretched or clipped inside its button.

I'll add a screen_parts::glyphButton helper that takes the parent, object name, rect, art::Glyph and tooltip. It derives the image size from the rect and hands off to pictureButton. pictureButton stays as it is, because text images like imgSito still need an arbitrary pixmap. Every glyph call site moves to the new helper, and this file is one of them. A test should check that glyphButton's icon has the rect's size and that the object name and tooltip are set as before.